In the ALSA kernel model tests there is a file-local helper, `request`, that only forwards to `SysexSendRequest::whole(destination, data)`. It adds nothing, and a reader has to look it up to learn that every test builds a whole-message send. The tests should call `SysexSendRequest::whole` directly, so each call says what kind of request it makes and the file has one fewer thing to look up. The tests must behave exactly as they do now: same requests, same expectations, no change in coverage.

The fixture file defines a free function `request(MidiEndpointRef, const QByteArray&)`. Its whole body is a call to `SysexSendRequest::whole` with the same two arguments. Several places use it: the fixture's `sendWhole` helper, the failed-connection test, the polling test that builds a 2352-byte dump from `dumpLike(2352, 3)`, and the test for an interface that goes away mid-send. Because `SysexSendRequest` clearly has more than one way to be built (`whole` is a named constructor), the name `request` hides which one the tests use. Someone reading `request(to, dump)` cannot tell it is a whole-message send without scrolling up to the helper.

I want to delete the helper and write `SysexSendRequest::whole(...)` at each call site. I considered the other option, renaming the helper to something like `wholeRequest`. That would still leave a layer of indirection over a one-line factory that is already well named, so I prefer to drop the helper. `sendWhole` stays as it is. It does real work: it sends, waits for completion and returns `r.result`. Only its first line changes, to call the factory directly.

This is a mechanical substitution, and the arguments stay exactly the same: the endpoint from `AlsaMidiService::refOf`, the hex payloads such as `f07df7`, and the `dumpLike` buffers. Nothing in how the requests are built, sent or checked changes. The risk I need to rule out is a leftover caller of `request` somewhere in this file that would stop compiling. I will search the whole file for it, not just the sites I already know about. No new test is needed. The existing tests, passing unchanged, are the check that the refactor kept their behaviour.